When a clean stops before doing its work, for example because another clean holds the deletion lock, the cleanup summary records no reason for it. Afterwards the printed record and the stored history cannot tell a finished clean from a stopped one, or say why it stopped.

The summary should carry the reason when a clean stopped. A clean that finished should serialise exactly as before. Summaries already stored without a reason must still read back as finished.

CleanupScanData is serialised by to_json as a fixed set of members such as cleanedBytesTotal and cleanedTotalFiles, and from_json reads them with required<>. There is nowhere to keep why a clean stopped. I am giving the data a list of reasons, stoppedBecause, with finishedItsWork() true when the list is empty and whyItStopped() joining the reasons with "; " for messages. to_json writes the member only when the clean did not finish, so finished summaries keep their current shape. from_json reads it through jsoncoding::optional and treats a missing member as an empty list. I expect a null member also lands as empty through the optional reader, but that still needs a check. I am not making the member required because history written before this change has no such member. Callers in the cleanup service and the headless driver then have to fill it in and report it, and those places still need a look.

The test should pin down three things. A finished summary has no "stoppedBecause" key and round-trips equal. A stopped summary writes its reasons as an array and round-trips with finishedItsWork() false. A null member reads back as finished.